The Excel export has its own hand-written rule for when and how to quote a field, separate from the CSV quoting the record writers use elsewhere. Those two rules can drift apart. Excel export should quote exactly as the record writers do, while still using the semicolon separator that Russian Excel expects.

Today excelField in the analysis code decides quoting for itself. If the text contains a semicolon, a double quote, a newline or a carriage return, it doubles every quote and wraps the field in quotes. Otherwise it returns the text unchanged. The record writers probably hold an equivalent CSV field routine, so the same rule lives in two places. Any fix made to one would quietly skip the other. I will make excelField a thin call to record::csvField with u';' as the separator and include record/record_writers.h. Taking the separator as a parameter keeps the semicolon specific to Excel, and the decimal-comma number formatting stays where it is.

Before switching, I need to check that csvField quotes on the same characters for the separator it is given, including a lone carriage return, and that it doubles quotes the same way. A test should pin down the result of excelField for plain text, text with a semicolon, embedded quotes, and CR or LF.